The command-line parser still writes straight into free-standing globals: fCmdLine, portName, searchLimit and overwriteSystemConfig. Elsewhere in the program, settings are moving into a per-crate settings object, with polling and channel state moving into their own bound objects. Until the parser writes there as well, the options it parses land somewhere the rest of the program no longer reads. It also cannot be tested against a fresh crate binding. The parser should fill in the crate's settings, with exactly the same defaults and option handling as today.

Today parseCommandLine sets its defaults directly on globals. It ORs kGetBlock1 and kPlainTitle into fCmdLine, sets portName to "COM4", searchLimit to 127 and overwriteSystemConfig to false. It then walks the dash options, setting or clearing bits in fCmdLine. The helpers assignPort and parseSearchLimit, in the anonymous namespace, also write the globals portName and searchLimit. After the options, a numeric argument parsed by parseOptNum can replace fCmdLine wholesale, and if it carries kSearchEight, searchLimit becomes 8.

The need comes from the move elsewhere to an accessor, crateSettings(), used the way pollingCycle() and channelState() now are. Other files already read crateSettings().fCmdLine, crateSettings().portName, crateSettings().searchLimit, controllerType and typeChannelLimit. If the parser keeps writing globals, those readers never see the options. I probably also lose the globals themselves once settings.h drops them.

In parseCommandLine I take one CrateSettings reference at the top and route every write through it. I could call crateSettings() inside each case, but a single reference keeps the switch readable. It also does the binding lookup once; judging by pollingCycle(), that lookup probably complains when no crate is bound. The two helpers are small and called from a single spot each, so there they simply call crateSettings() directly rather than taking a parameter. That keeps their signatures unchanged. Since many case lines grow, I reflow the one-line cases onto separate lines and sort the includes so operator_seam.h comes before settings.h. That is purely layout.

Behaviour has to stay identical. The defaults are applied before the argc < 2 early return, so a bare invocation still gets them. assignPort keeps its rule: a name starting with "SIM:" is kept at full length, anything else is cut at 99 characters. parseSearchLimit still clamps at 127. The 'g1' case still clears kGetBlock1 rather than setting a bit, and 'H' still clears kPlainTitle. The OptNum::Value path still overwrites the whole flag word and then applies the kSearchEight rule, and TooLarge still sets result to false. The default case still marks an unknown letter as a failure without stopping the loop.

The parser now needs a crate to be bound before it runs. Whatever calls it at startup has to set up that binding first, and that ordering still needs a look. The benchmark and test code that poked the globals are switching to crateSettings() as well. Any remaining direct users of the old names will fail to build, which conveniently finds them.

A test should bind a crate and call parseCommandLine with no arguments. It then checks that the crate's fCmdLine contains kGetBlock1 and kPlainTitle, portName is "COM4", searchLimit is 127 and overwriteSystemConfig is false. Further cases should cover:
- a long non-SIM port being truncated to 99 while a long "SIM:" path survives intact;
- a large search limit clamping to 127;
- the g1 and H options clearing their bits;
- an unknown letter returning false;
- a numeric flag word with kSearchEight setting searchLimit to 8.

Binding a second, fresh crate and parsing again should show that values do not leak between crates.